The knowledge of which export formats exist, and which office filter each one uses, lives privately inside the document export code. The error for an unknown extension is a hand-written list: ".pdf, .odt, .doc, .docx или .txt". Other parts of the project also build the office lock-file name by hand, each in its own place. The format table and the file-naming conventions should be kept in one place that every user shares. Then adding a format changes the export behaviour and the error message together, and these copies cannot drift apart.

Right now exportTo lowercases the file suffix and scans a local kExportFormats table of extension/filter pairs. If nothing matches, it throws an OfficeError with a fixed string naming five formats. It passes the filter name to the office with ascii(). The process code and the working-copy code each build the ".~lock.<name>#" path by hand. So the same office file conventions are spread over several files, and the error text is a second copy of the table that nothing keeps in sync.

I will move these conventions into a shared OfficeFiles helper. exportTo asks it for the filter that goes with the target path. An empty result means the format is unknown. The error message is then built from the helper's list of extensions: every extension except the last is joined with ", .", and the last one is added after "или". That way the text always matches what is really supported. Because the filter now comes back as a QString, I pass it through toOUString instead of ascii(). I keep the local extension only for the txt case, which still adds the "UTF8,LF" FilterOptions. The check that the target folder exists stays as it is. The lock-file users switch to OfficeFiles::lockFilePath, and office_processes.cpp and working_copy.cpp need the include.

Edge cases: matching must stay case-insensitive, as it was with toLower. The extension list must never be empty, or takeLast would fail. A path with no suffix must give an empty filter. A test should check every extension against its filter, including the upper-case forms. It should also check that an unknown suffix gives the exact message ".pdf, .odt, .doc, .docx или .txt" when the table order is unchanged, and that lockFilePath returns the ".~lock.<name>#" path next to the document.